Every GUI benchmark program carries its own copy of the same scaffolding. Each one repeats the offscreen home setup, the QApplication construction, the message handler that hides the offscreen platform's "propagateSizeHints" warnings, Google Benchmark initialisation, the fixture lifetime, and often the stopwatch and event-settling helpers too. The copies have already started to drift, and any fix to one has to be made by hand in all the others. I want this shared groundwork written once and used by every GUI benchmark. Each benchmark's main should keep only the setup that is really its own. What gets measured and how it is reported must not change.

At present this benchmark file defines its own processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines a Stopwatch that adds up processor and wall time per step and reports wall_ms as the mean per step. Next to those sits a settle() that pumps posted events and deferred deletions until the dispatcher goes idle. It makes at least three passes and stops at 1000. Its main builds an OffscreenHome and a QApplication, installs the filtering message handler, initialises benchmark, creates a GuiFixture, records the main window's size in startSize, runs the benchmarks, destroys the window before benchmark::Shutdown, and returns 0.

The code-view benchmark repeats nearly all of this, and the arrange benchmark repeats its main. The Stopwatch copies have already drifted: the code-view one has no processor total. That is the real trouble here. The copies can only grow further apart over time.

I'll move the clock, Stopwatch and settle into a shared GuiBenchmark header. This file then pulls in settle, Stopwatch and processorSeconds with using-declarations, so the benchmark bodies stay untouched. The shared Stopwatch has to be the fuller variant that keeps the processor total. This file may read that field, while the code-view file only needs stop() and report(). For main I'll add GuiBenchmark::run(argc, argv, fixture, hook). It takes the global fixture pointer by reference so it can set it, and it takes an optional callback that runs on the new GuiFixture before the benchmarks start. Here the callback records startSize. The code-view benchmark resizes to 1280×900, and the arrange benchmark passes no callback at all. A callback is better than making each file call separate init and run helpers, because it keeps the required order in one place: QApplication first, then fixture, then benchmarks, then window teardown before Shutdown.

The edge cases all come down to ordering. The OffscreenHome has to exist before QApplication, and nameApplication has to run after it. The fixture pointer must be set before any benchmark reads it. The callback must run after the fixture is built, so that main().size() shows the size at startup. The window must be destroyed while QApplication is still alive. run should return 0 as before. The message handler has to keep the same filter and the same "warning: " prefix for QtWarningMsg and above.

Other than the two sibling files, every other GUI benchmark that has its own main probably needs the same conversion, and I still need to look for them. The new header also has to be on the benchmark targets' include path.

For verification, each benchmark binary should still build, run and report wall_ms. The resize benchmark should still reset to startSize. Running with a benchmark filter should behave just as it did before.